The main window's recording-settings area shows its controls but nothing fills or connects them. In endpoint mode the sound server's capture sources, volume slider and Mute should be populated and live, and the ALSA-mode controls need the same treatment. Also, code that reaches these controls should stop using bare numeric template ids.

Today the window builds every control from template 102 and finds them through control(int) and controlAs<T>(int), so any code that wires the recording settings must hard-code numbers like 1049, 1010 or 1052. The window keeps forceSelection_ and mute_ as flags, but nothing binds the endpoint list, slider and Mute to the sound server. I want a scoped enum next to the template whose values equal the template ids. That gives the wiring readable names without changing the int-based lookup: thin overloads of control and controlAs on the dialog just cast the enum to int. A plain set of constants would work too, but an enum class can't be mixed up with other integers by accident.

In the dialog header I add the declarations for the endpoint and ALSA settings objects. The dialog gets nullable accessors for them and a wireRecordingSettings step that runs after fillDeviceAndFormatLists. In endpoint mode that step builds an EndpointSettings with a bounded server timeout. For this, createControl has to make a CTextList for the EndpointList id instead of the usual QListWidget, because controlAs<CTextList> would otherwise return nullptr. The ALSA side is only declared for now. A test should check that each MainCtl value matches an id in the template, and that endpointSettings() is non-null only in endpoint mode.